The echo path detector always reports whether the far end is the near talker's own voice, even before the far end has said anything. Callers cannot tell a settled answer from a default of false. I want a way to know when enough far-end speech has arrived for the verdict to mean something.

Right now EchoPathDetector::next feeds both amplitudes into the two lagged correlations. It counts frames_ and returns early until settlingFrames have passed, and only after that can it decide ownVoice_. frames_ counts every 10 ms frame whether or not the far end is talking. So after a silent stretch farEndIsOwnVoice() still reads false, and that looks the same as a real "no". Counting all frames cannot fix this. The correlations only carry information while the far end is actually producing sound.

I will count far-end voice frames separately. A frame counts when farAmplitude is at or above about -50 dBFS, which is 0.0032 linear. I use >= so that a buffer exactly at the threshold counts. The count goes up before the settling return, so early frames count too. The header gets decided(), which is true once 20 such frames are seen. A test should pin down that loud frames below 20 leave it undecided, that quiet frames never count, and that it flips at exactly 20. Callers of farEndIsOwnVoice probably need a look so they check decided() first.